Two decoders each carry their own private reader for pulling bits out of a byte buffer, lowest bit of each byte first: the Huffman stage of the .uz decompressor and the BC7 block decoder. The copies differ in interface and have to be fixed separately, and the .uz code also builds 8-bit symbols one bit at a time and reads 32-bit header fields through hand-built fixed-size spans and raw pointers. I want one bit reader that both decoders share, and simpler reads of multi-bit values and little-endian fields. Decoded output and error messages for damaged files must not change.

The decompressor has a local TBitReader over a raw pointer and a byte count. It offers Bit(), AtEnd() and BitsLeft(), and reads bits lowest-first within each byte. ReadTree puts together each leaf's symbol with an eight-step loop of Bit() calls, shifting each bit into place from the low end. The BC7 decoder has a separate TBitReader over a fixed 16-byte span whose Read(Count) returns an int, built from the lowest bit of byte 0 upward. Both use the same bit order and the same value order. Only the interface and the buffer type differ, so there is no reason to keep two copies.

I am moving a single reader into a shared package header. It takes a std::span<const uint8_t>, and BC7's fixed-extent span converts to that without trouble. It keeps Bit(), AtEnd() and BitsLeft() for the Huffman walk and adds Read(Count), which assembles Count bits low-first. I am making Read return an unsigned value, which suits bit fields better than int. The cost is that the BC7 call sites for Shape, Rotation and Selection need a static_cast<int>. I could have left BC7 alone and only tidied the .uz side, but then the two copies would keep drifting apart.

With Read available, ReadTree reads its symbol as Read(8). That call comes after the existing check that throws when BitsLeft() is under 8 or when there are more than 256 leaves, so the reader itself never has to report a read past the end in that path. Read(0) has to return 0 and consume nothing, because BC7 modes with no partition, rotation or selection bits pass zero counts. DecodeHuffman builds its reader from the input span with the first four bytes skipped, and the earlier size check that In.size() is at least 4 still protects both that and the total-length read.

For the 32-bit fields I want LoadLE32 to take a byte span and an offset instead of a hand-built fixed-extent subspan. I still need to check whether ByteOrder already has that overload or whether I need to add it. In UndoBurrowsWheeler the three header fields become LoadLE32(In, Pos), LoadLE32(In, Pos + 4) and LoadLE32(In, Pos + 8), and the "fewer than 12 bytes left" check before them still covers all three. The block becomes a subspan of length Count in place of a raw pointer. That subspan is only taken after the check that In.size() - Pos is at least Count, so its bounds match what the loop indexes.

For tests, the existing damaged-.uz cases should keep producing their messages unchanged, including the truncated Huffman tree case, and the round trip should keep producing identical bytes. The BC7 decoding tests should pass untouched. A small direct test of the shared reader is worth adding. It should check low-bit-first order within a byte, a multi-bit Read that crosses a byte boundary, Read(0), and that BitsLeft and AtEnd track position correctly.